Painting cells row by row is slow in the common case: a plain 2 × 2 colour filter pattern with corrected tables, where each screen cell covers one whole 2 × 2 block of samples. The band's corrected results are already computed, yet every cell still goes through the general per-cell path. Zoomed-out views of ordinary Bayer-style data should paint noticeably faster. The output must stay exactly what it is now, in both colour and grey modes. Shapes that do not fit this case must keep working as before.

Today paintCellRow sends every cell row through paintCellRowOf: the count-4 packed version when shape.count is 4 and packed, otherwise another branch. That path is built for any cell shape and any Source. With CorrectedTables as the source, though, the band's results already sit in source.results: the two sample rows of the band, each view.x.visibleSamples long. The general walk probably fetches each sample through the source one at a time. For the most common layout, a 2-wide CFA with each cell exactly its own 2 × 2 block, that is a lot of indirection for a sum of four numbers.

So I add a narrow fast path. It is chosen at compile time only when Source is CorrectedTables, and at run time only when view.cfa.width is 2 and the shape fits. The fit test, twoByTwoShape, goes in the source file next to cellShape. It needs count 4, with the samples in top-left, top-right, bottom-left, bottom-right order. Every colour must have 0, 1, 2 or 4 samples. That last rule is there so each mean is an exact right shift: shift 0, 1 or 2. A colour with three samples would need a real division, so that shape falls back to the old path. Extending the existing count-4 template would not help, because its cost is the per-sample access, not the arithmetic.

The new paintTwoByTwoCells takes the top and bottom result rows directly. For cell cx it reads top[2cx], top[2cx+1], bottom[2cx] and bottom[2cx+1], adds each into its colour's sum and shifts by that colour's shift. It then maps the result as before: mapping per channel, or in grey mode mapping of (r + g + b) / 3. A colour with no samples sums to zero, so it maps through mapping[0]. The old path must do the same, or the outputs will differ; I still need to confirm that. The scalar loop is the reference, and it also handles the tail.

Under SSE2 I do four cells at a time. I make two unaligned loads per row, covering eight samples, and split them into even and odd lanes with _mm_shuffle_ps. That gives four vectors: the top-left, top-right, bottom-left and bottom-right sample of four cells. For each colour, per-sample all-ones or zero masks select which of the four vectors join its sum. Then _mm_srl_epi32 shifts by the colour's shift. The means go into a small aligned array, and the mapping runs scalar per cell, since gathers are not worth it here. The float shuffle only moves bits, so integers pass through it unchanged. The loop runs only while cx + 4 ≤ to, so the loads stop at sample 2·to − 1. That stays in bounds as long as cells up to `to` lie within visibleSamples, which I believe the caller ensures. The unsigned sums of four results are assumed not to overflow, as in the scalar code. The emmintrin.h include moves from the RenderWalk source file into this header, next to the intrinsics. I also need the type_traits header for is_same_v.

Elsewhere, twoByTwoShape needs a declaration in this header and its definition beside cellShape. The early return skips paintCellRowOf entirely for matching shapes. Any other Source, or any CFA wider than 2, takes exactly the old branches.

Tests should check the new path against the general path pixel for pixel. They should cover each twoByTwoShape-eligible colour assignment: RGGB-style with two greens, a single colour on all four samples, and shapes with an absent colour. They should run in both Grey and colour modes. Row widths should be such that (to − from) is not a multiple of 4, with odd `from` values, so the SIMD body and the scalar tail both run and meet. A shape with a colour used three times, or samples out of order, must be rejected by twoByTwoShape. It would help to build once without SSE2 too.